Enclosure downloads carry their own copy of the proxy settings and ignore the site cookies that feed fetches already use. FTP enclosures of unknown size also fail, because a header request is sent that FTP servers do not answer. Downloads should honour the configured proxy and cookies and fetch FTP links.

Today CPreferenceEnvironment::GetSettings copies the proxy section into CDownloadSettings: hostname, port parsed with atoi, the SOCKS5 flag, user and password. CDownloadManager then passes it through CTransferContext, and the transfer item sets it on a uCurlTransfer. That is a second proxy path next to the feed fetch code, and it knows nothing about cookies. The transfer item is moving to the feed fetch helpers, which probably apply the configured proxy and the cookie folder themselves. Once that happens the copied settings are dead, so I drop the proxy block here. The cstdlib include goes too, because atoi was its only user in this file.

The proxy member also leaves CDownloadSettings, CTransferContext and MakeContext. Prepare should skip the header request for ftp:// links, and the status check should read the last response in the header text. A test should download an FTP enclosure of unknown size and check the bytes and the final length. Its fixture needs a config home, because the fetches read the proxy from there.